Colours in the colour maker pass around as three loose integers in some places, as a packed integer in others, and as a separate channel struct in the bars. Every caller has to split, join, clamp or cast by hand. The picker and its channel bars should take and return one colour value, the same one the palette and settings code use. That way the conversions, and the mistakes they invite, go away.

ChannelBars::SetChannels now takes a ColourParts struct and clamps each channel into 0..SliderMaximum before converting it to a slider position. Channels() builds a ColourParts from three SliderToComponent calls. Meanwhile, the palette helpers already have ColourFromSliders, and they are moving to a Colour type with Red, Green and Blue members built by Rgb. So the bars are the odd one out. I'll make SetChannels take a Colour and Channels return ColourFromSliders of the three bar values, so the slider-to-component mapping lives in one place. The constructor's start value becomes Rgb(StartValue, StartValue, StartValue). I'm dropping the clamp because a Colour's channels should already be in 0..255, probably enforced by Rgb; that is worth checking, since out-of-range input would otherwise reach the scroll bar unchanged.

The BarMoved loop after setting the values stays, because a bar already at its target emits no move. ColourPicker's Display, SetChannels and Channels change with it, and the options page wraps its stored settings in Rgb and assigns the chosen channels back without the byte cast. The existing colour maker test should set Rgb(230, 96, 96), compare strip and mixed colours as Colour values, and expect Channels() to equal Rgb(255, 0, 200).